Building an image on several threads does not speed up as it should. The compressing workers often stall, and the thread that writes the image is woken far more than it needs to be. I want multi-threaded builds to keep all cores busy and to waste less time on thread switches. Memory must stay bounded whatever the image size, and the image must stay byte-identical on any number of threads.

Today BlockCompressor gives workers a ring of 2 * nThreads + 2 slots. Batch b goes to slot b % size only once batch b - size has been consumed. That is too shallow: when the consumer is descheduled or slow for a moment, the workers soon run out of free slots and sleep on m_cvSpace. I will deepen the ring to 8 slots per thread, capped at m_nBatches so small images allocate no slots they never use. By the header's comment that is about 128 KiB per slot, so memory stays bounded per thread and not by image size. The second cost is that every worker calls m_cvReady.notify_one() after publishing any batch. That wakes the consumer for batches it has not reached yet, and each wake is a context switch that ends in the predicate failing.

I will have Get record, under m_mutex, the batch it is about to sleep on, and clear it after the wait. I will also name the "no batch" sentinel once and use it for the slot's batch, for m_current and for this new field. The worker reads that field under the same lock where it publishes slot.batch and notifies only on a match. Neither order loses a wakeup: if the worker publishes first, the wait predicate already holds; if the consumer waits first, the worker sees it. The existing multi-thread test should still pin identical output. Its inputs grow past 1 MB so that the parallel input reading done alongside is exercised too.